The table window alone knows how to show a scrolled picture and its two scroll bars. It mirrors the drawn surface into its label, copying only when the drawing has changed, and it maps the core's negative scroll ranges onto Qt bars. Other windows that show a large scrolled picture, such as graph windows, need the same behaviour. It should be shared instead of being written again in each window.

Today FrmTableWindow::Mirror does two things by itself. It checks whether the PicTable surface is a QtSurface and whether that surface or its Drawings() count differs from the shownSurface and shownDrawings members. Only then does it call setPixmap, because a table with many z values is a picture of hundreds of megabytes and copying it on every event is too costly. MirrorBar turns the core ScrollBar range, which runs from 0 down to minus the picture size, into a Qt range and sets the page step from the client width or height. I want both pieces as MirrorControl overloads in the control mirror file, next to the ones for line edits and frames, so that any window can call them.

The label overload can't rely on per-window members, so I keep the shown surface pointer and drawing count as dynamic properties on the QLabel itself. That way each label tracks its own state. The bar overload takes the page step as an argument, so the caller still decides between width and height, and it clamps the step to at least 1 as before. I also add a QSignalBlocker, which MirrorBar lacked, so setting the range and value doesn't send valueChanged back into the core. The table window then drops its members, its MirrorBar and the QtSurface and QPixmap includes.

A test should pin down three things:
- a second mirror with an unchanged drawing count does not reset the pixmap;
- a new surface or a redraw does reset it;
- the bar's value is the negated core value, and mirroring emits no signal.